A consumer's session stops reading from its connection once too many acknowledgements are waiting to go out. That part is deliberate. But if the service then never takes those acknowledgements, reading never resumes, and the consumer hangs forever on a connection that looks open. Such a stalled connection should be given up and reconnected, and the reconnect should carry its own distinct cause. A service that takes acknowledgements slowly must keep its connection.

Right now `acknowledge` sends the identifier and bumps `unsentAcknowledgements_`. Once that count reaches `acknowledgementBudget(options_)`, reading pauses until the service takes some. Nothing limits how long that pause lasts. Pings don't help either, since the service may still answer them while it ignores acknowledgements. I want a timer of two ping intervals that starts only when the bound is reached while the phase is Open. When it fires, it compares `tally_.acknowledged` against the value it had when the timer started. If nothing moved, the session calls `failed` with a new cause text. If something moved, it re-arms, but only if we are still at the bound. Because the timer runs only while reading is blocked, a flowing stream never pays for it. A per-acknowledgement deadline would be costlier and would also punish slow services.

The constructor needs the new timer. `dropConnection` must cancel it and clear the watched flag, or a stale timer could fail a fresh connection. Texts needs the new cause string, and the header comment should describe the new behaviour.

The test should first fill up to the bound, then let one acknowledgement through after a single ping interval and check that reading resumes. It should fill to the bound again and check the connection is still open after two intervals. It should check that after two more intervals the connection is abandoned, with exactly one reconnect under the new cause.